Markers found automatically in photos land half a pixel off. The detector counts a pixel's centre at +0.5, while the rest of the program, including a hand-placed click, puts it at the integer, so every automatic GCP observation is shifted down and right by half a pixel. The detector's corners also lean by a few hundredths of a pixel along the photo's axes. Automatic marks should sit where a careful manual mark would, in the program's own pixel convention, with that lean cancelled. The saved search results should keep the centre exactly as it was found.

Today SearchArMarkerPhoto runs cv::aruco::detectMarkers once and keeps each marker's raw corners as eight floats. FormatArMarkerPhoto writes them as an id followed by eight numbers at %.9g, and ParseArMarkerPhoto reads them back with strtof. Only in DetectArMarkers are the corners turned into a quad of CPoint2D and passed to ArMarkerCentre. The detector's numbers are used as they come. With AprilTag corner refinement they place a pixel's centre at +0.5, but the program puts it at the integer, so every stored observation sits half a pixel down and right of where a click on the same pixel would put it. The refinement also leans the corners a few hundredths of a pixel along the image axes, and no amount of averaging corners within one detection removes that.

The offset itself is a plain subtraction. I'll name it kAprilTagPixelCentre in the header, next to kMaxArMarkerGcp, so the convention is written down once. For the lean, I'll exploit the fact that in the photo turned half round it points the other way. I rotate the image by 180 degrees, detect again, map each centre back with cols − 1 − x and rows − 1 − y, and average it with the forward centre of the same marker. The mapping uses the integer-centre convention, so the half-pixel shift has to come off before I map back, and I do that. To pair the two detections I match by position within one pixel rather than by id: I don't rely on the two runs listing markers in the same order, and two real markers cannot lie within a pixel of each other. A marker found only in the forward pass keeps its single centre.

Since the correction needs the image and a second detection, the centre has to be computed at search time and not later in DetectArMarkers. So ArMarkerPhoto changes from holding corners to holding centres as CPoint2D. DetectArMarkers then takes photo->centres[m] directly. The helper lives in an anonymous namespace and takes the forward corners, dictionary and params. It runs inside the existing try block, so an OpenCV error or a memory failure in the second pass still makes the photo unreadable, just as one in the first pass does.

There are some edge cases to handle. A shape without four corners gets a default centre going forward and is marked id −1 as before. In the turned list such shapes get a far-away sentinel so they never match anything. After the call I resize centres to the trimmed ids size, so the two vectors stay the same length even if the detector returns mismatched ids and corners. The second detection roughly doubles the search time per photo. That seems acceptable for half a pixel of accuracy, but it is worth keeping an eye on.

The text form changes to an id, x and y per line, written with %.17g so the double comes back exactly, and read with strtod. An old line with eight numbers now fails the trailing-character check, so old stored results will not parse. That is what I want: whoever keeps these texts should then search the photo again, though I still need to check that the caller really falls back to a fresh search. The header comments describing the format and the struct need the same update. The platform/Workers.h include looks unused here, so I'll drop it.

Tests should cover a synthetic marker rendered at a known sub-pixel position: its stored centre should match in the integer-pixel convention to well under a tenth of a pixel, and also when the photo is rotated. Format followed by parse should reproduce centres bit for bit, and the old eight-number form should be rejected. Shapes with id −1 should keep a centre entry, so the vectors stay aligned.